The button's hover events get out of step in two cases. If you press it and drag with the left button held, it can raise MouseOver a second time even though the cursor never left. If the button moves or resizes under a cursor that stays still, it keeps thinking it is hovered and never raises MouseOut. Scripts rely on MouseOver and MouseOut arriving strictly in pairs, and these cases break that. The test should cover both.

In AfterMouseMove, a move with the left button held sets look_.Hovering to true, paints StateDown, and then sets it to false without condition. So after a drag inside a button that was already hovered, the flag claims the cursor is outside. The next plain move then takes the not-hovering branch, paints the hover look again and emits MouseOver a second time. The fix is to save the flag before forcing it true for the pressed paint, and restore that saved value afterwards. std::exchange does this neatly. The pressed look still draws as hovered, but the real hover state is left alone.

The second case is in event(). It drops overCache_ only on Enter and Leave. A button that moves or resizes while the cursor sits still gets neither event, so OverTimer keeps reading a stale "over" answer and never emits MouseOut. I am adding Move and Resize to that check, because any change of geometry makes the cached answer meaningless. Probably IsMouseOver then works the answer out again from the cursor position, so the timer should notice the change. I still need to confirm that OverTimer keeps running while the button is hovered.

The existing test only checks one hover and one leave. I am extending it in two ways. First: press, send a synthetic move with the left button held, release, and move again. Second: put the cursor back on the button, move the button 60 pixels down, and wait for Hovering to turn false. The log also holds other entries, such as press and click ones, so I keep only the entries starting with "MouseO". The test should then see exactly MouseOver, MouseOut, MouseOver, MouseOut.